The settings store's tests check what gets saved but not the order it is written in. On Windows, values keep the order they are created, so a changed write order quietly changes the stored key's layout. I want a test that pins the order SetReg writes values in.

SetReg writes every setting in a fixed sequence: the unnamed default value, Title, then Status and Speed for each index 0 through 4, then Dual, Saver, Icon, CustIconPath and ButtonText. The existing tests read values back by name, so a reordering would still pass them. I add a test that creates the key at kKeyPath, calls SetReg on the controls, and reopens the key with CRegistry. It then lists the value names with EnumerateValues and compares them to that exact sequence. It also asserts that the open and the listing succeed, so a failure there is not mistaken for a wrong order.

Wine lists values sorted by name, not in creation order, so the comparison would fail there for a reason unrelated to the store. I guard the test with a check on _WIN32 and explain why in a comment. This keeps it running with the project's own store, which keeps creation order. Skipping it is better than weakening it to a sorted comparison, which would no longer pin the order at all.